Limit lines on the measurement screens can only be flat levels, so an emission mask with a shaped edge cannot be shown on the trace. A screen needs to hand over a per-point limit curve for the upper and lower line and have it drawn in place of the flat level. A new shape should not tear a sweep that is half drawn. Callers and tests also need to know how many sweeps have completed. Separately, "all markers to peaks/minima" sends markers that have no peak of their own to the first point; they should stay mid-screen.

Today `ApplyPendingLimitRedraw` decides whether a limit trace needs redrawing from the label flags, the on/off state and the single value. When it does, it fills `work_.upper` or `work_.lower` with the clamped value using `std::fill`. Nothing in the sweep settings carries a shape, so a mask has nowhere to live. I add an immutable, shared per-point shape for each line. It is held on the screen as `upperShape_`/`lowerShape_` and copied into the sweep settings in `TakeSweepSettings` like the other limit fields. A `shared_ptr<const vector<double>>` lets the intake thread keep its copy of the settings without duplicating the vector, and nobody can change the points under it.

Setting a shape goes through one entry point, `SetLimitShape`. An empty vector clears the shape and a non-empty one replaces it. The matching label flag is raised so the redraw and the limit labels are refreshed even if nothing else differs, and then `TakeSweepSettings` pushes the change. Change detection compares the shape pointers. A newly set shape is always a new allocation, so pointer inequality is enough, and I avoid comparing whole vectors on every pass.

Drawing moves into a helper, `FillLimitTrace`. If a shape exists and has at least as many points as the trace, the first `trace.size()` values are copied. Otherwise it falls back to the flat clamped value, as before. The fallback covers a shape built for another point count, and also a cleared shape. I could instead resample a short shape, but I don't know what the screens will produce yet, so the flat line is the predictable choice.

A shape that arrives mid-sweep must not jump the trace partway through. When `m_BlockStart != 0`, I overwrite the sweep's shapes with those already in `limitsInTrace_`. The comparison then sees no shape change, and the new shape is picked up on a later call once the sweep is back at its start. I only hold back the shape this way. Value and on/off changes keep their current behaviour.

Tests need a way to wait for that next sweep. `CommitUnderLock` already sets `m_SweepCompleted` when `m_SweepComplete` is true, and I increment a counter `completedSweeps_` in the same place. `GetCompletedSweeps` reads it under the same lock. In `FillGraphData`, `indexA`/`indexB` entries beyond the peak or minimum lists currently get 0, which is the first point. Since "all markers to peaks" switches every marker on, the extras pile up at the left edge. Using `n / 2` keeps them in the middle.

Elsewhere, `EditLevelLine` loses its stub and the limit-line menu now falls through to the threshold alarm page; those are handled in their own files. Tests should pin down several things: a shape set mid-sweep appears only after the completed-sweep count advances; a shape shorter than the trace draws the flat value; an empty shape restores the flat line; setting a shape with an unchanged value still triggers a redraw; and markers without peaks land on point n/2.